The trigonometry calculator gives odd answers at some familiar angles. At 90° the tangent shows a huge number beginning 22273405433.9 instead of saying it does not exist. Results that are effectively zero can show as "-0.00000", for example the tangent at 180° and the sine at 720°. The tangent at 90°, 270°, −90° and any other odd multiple of 90°, including very large ones and inputs within a hair of them, should read "不存在". Near-zero results should show as "0.00000" with no minus sign.

Today the degrees go to radians with a π that has only ten decimals, so 90° never becomes exactly π/2. The cosine is tiny but not zero, and the tangent comes out near 2.2e10. rightAngleTangentIsLargeButFinite records this as intended. The five-decimal formatting also keeps the sign of tiny negative values, so the 180 row expects "-0.00000" for the tangent. The window test expects "-0.00000" for sine and tangent at 720.

I want to decide "undefined" from the degrees, not from the computed cosine. Testing the cosine against a threshold depends on the truncated π, and the error grows as the angle grows. The degrees themselves are exact enough to check against an odd multiple of 90 with a small tolerance. 900090 then has to be caught too, which is why I reduce the angle in degrees. The tolerance needs a careful bound. 90.00000005 must count as a right angle, and 89.9999 must not: it still gives 572943.05682 and a cosine that rounds to 0.00000. Negative angles (−90) and 270 go through the same check. The sine and cosine at those inputs stay as computed and formatted today.

For the sign, anything that rounds to zero at five decimals should print as "0.00000". That covers 180, −180 and a tiny negative input like −0.0000001, for both sine and tangent. I drop the old right-angle test, fold these cases into texts_data, and correct the 180 expectation. The window test's 180 and 720 rows also need updating. Its box-width check no longer has a 90° value to measure, so it needs the longest value that is still finite, for example −89.999999, whose tangent starts "-571" and must fit the box.